A folder that should be private and was created by an earlier version with the umask's 0755 keeps its open read rights for group and others, and is never corrected. I want the existing folder tightened to 0700 when that is the user's own folder, and a clear failure when that cannot be done.

Today `createPrivateFolder` sets 0700 only on a folder it creates itself and accepts any folder that is already there. For older installs, that leaves the folder readable by group and others. I'll make it also tighten an existing folder to 0700, but only when the user owns it and the only extra rights are group and others' read (and search, since the 0755 case has to count) bits. If the tightening fails, it returns false with errno set.

I won't always chmod. A folder that others may write to could already hold something of theirs. Tightening it would hide that condition from the callers that check folders and refuse such folders, so I leave it as it is. Windows keeps its inherited access list, and the comment should say all of this. The test should pin down three things: `createFolder` leaves 0755 alone, `createPrivateFolder` turns 0755 into 0700, and a 0777 folder stays 0777 while the call still returns true.